The dashboard's cash figures are worked out by reading every movement in the cash book. That grows slow as the book grows. The wanted outcome is per-account, per-day income and expense totals that the database keeps correct on its own, whoever writes to the cash book: the program, a script, or someone at a SQL prompt. The dashboard can then read those few totals instead. The totals must always equal the sum of each day's movements. Otherwise the dashboard shows wrong money, and nobody would notice until the figures fail to reconcile.

Today the dashboard sums the cash book ("Caja") itself, row by row. I am adding a schema step that keeps a day-totals table, filled from the existing movements and then maintained by insert, delete and update triggers on "Caja". On a server there is also a statement trigger for TRUNCATE, because row triggers do not fire for it. I chose triggers rather than having the program's own write routines update the totals because the totals have to hold for any writer. Code that adjusts them after its own inserts would miss edits made by hand. So the test must write around the program, with raw SQL, and check the result.

The rules are the edge cases worth exercising. A movement with no "Fecha" belongs to no total. A movement with no "idCuenta" counts under account 0. An update can move a row between days or accounts, between a date and no date in either direction, or change only the amounts. I will use the rows the fixture probably already holds ('primer mes', 'hoy', 'fin de mes', 'antes', 'después'). With them I move one to another day, clear an account, raise income and set expenses together, null a date and later give it a new one, delete one, and insert two rows in one statement, one of them undated. On a server I also truncate the book and insert afresh. A file database has no TRUNCATE, so that part runs only under enServidor().

The check recomputes the sums straight from "Caja", grouped by COALESCE("idCuenta", 0) and "Fecha" and leaving out undated rows, and compares them in order with the totals table. A total that drops back to 0 stays in the table by design, so the totals side is filtered to rows where income or expense is not 0. I should confirm no fixture day legitimately sums to zero in both columns, or the two sides would differ for no real reason. I also assert that the recomputed list is not empty and holds no read failure. Without that, two empty results would compare equal and the test would pass while proving nothing.

Other code has to move as well. The migration test that strips the schema back to version 2 drops the member-count table and its triggers, and it must now drop the new table and its three triggers too, naming the table on a server. The dashboard's reading of cash figures should switch to the totals table, which still needs a look. The debt-by-age reading is being reworked in the same pass.